The workbook, contents and dialog windows still use generic control names such as Command1, Text3, Image1 and TreeView1. They say nothing about what each control is, and the same name means different things on different forms: Command1 is the OK button in one dialog and the Next button in the workbook. Some controls already have descriptive, type-prefixed names, such as cmdOK on the About box, ctlScrollbar and lblPageTitle. Every control should be named that way, both in its accessors and in its object name. The interaction tests that drive these windows must keep passing after the renaming.

The UI-path test file drives the windows through their accessors and object names. openPart takes the contents tree from f.contents.TreeView1(), looks up the node with Node(key), scrolls to it and works with it. The welcome, Getting Started and Final Exam dialogs are dismissed with clickButton(..., "Command1"), which finds the button by its object name. The answer-window step types into f.main.Text3() and then clicks f.main.Image1(). Once the forms rename their controls, none of this holds. The accessor calls stop compiling. The string lookups still compile but quietly find no widget.

Find-and-replace is not enough, because the old names are reused with different meanings. In the workbook, Command1 is the Next button and becomes cmdNext. In the three dialogs, Command1 is the OK button, so it has to become cmdOK, which matches the About box the test already dismisses with "cmdOK". TreeView1 is also two different trees. On the contents form it is the list of studies, so the test needs tvwStudies(). In the workbook it is the main-texts tree, now tvwMainTexts. The answer box becomes txtAnswer() and the picture that opens the answer window becomes imgAnswers(). I go through each use form by form and do not map names globally. Object-name strings are the risky part, since the compiler says nothing about them. I still need to check that the dialogs set their object name to "cmdOK" and that the other UI-path helpers look things up under the new names. The answer dialog's OKButton() accessor is not part of this renaming, so that step stays as it is.

I could keep the old accessors as aliases so the tests would not need touching, but that leaves two names for each control and undoes the point of the cleanup. It is better to update the callers in the same step. That includes the workbook test that waits for focus on the answer box and checks panel captions, and the form's own handlers and members.

The tests themselves should not change in meaning. Every row keeps the same steps, the same expected outcome and the same windows expected to remain open. The one rewrapped row takes the new button name and is otherwise only reformatted to fit the line. A green run after the renaming shows the new object names are really set on the widgets. If a dialog still carried "Command1", its dismissal row would fail because the button lookup would find nothing.